Importing a key file in the person tags tab can hang or misbehave. If the chosen path is a FIFO or a device, the import blocks for ever. If the file is huge, it is read into memory whole. Import should refuse both, with a clear message to the user, and leave the current keys unchanged.

Today onTagImport only checks that QFile::open succeeds, then hands file.readAll() to tagFileText and treeFromText. Opening a FIFO waits for a writer that never comes, so the UI freezes. A multi-gigabyte file is pulled whole into memory. I'll check QFileInfo(path).isFile() before opening, so non-regular files go to the existing "cannot open" warning. I'll also compare file.size() against a cap, MaxTagFileBytes, which sits in the tag-text header with the other limits, and give a separate warning that names the limit in MB. As a belt for files that grow after the size check, I'll read at most the cap with file.read(MaxTagFileBytes) instead of readAll.

The size check comes after open, so a missing file still gets the open warning. In the test I'll add a mkfifo case and a sparse file of MaxTagFileBytes + 1 bytes alongside the missing-file case. The model must stay unchanged after each, and the last warning must mention "МБ". The answerer count grows to match the extra warnings.